The exact drawing's checker re-proves every "between" reason by finding the piece defined and continuous over exactly x_l .. x_r. Some functions, such as (x^6)^3.25 near 0, are found defined only over a wider stretch of columns, not over one column on its own. The drawer needs to be able to give that stretch as its evidence, and the checker should accept it when it holds the piece's ends.

Today ExactCheck::Between evaluates the expression with ComputeExprInterval over x_l .. x_r and asks for some, whole and cont. This fails where the interval evaluator is too coarse on a single column but succeeds on a wider range. An example is a column that ends at 0 for (x^6)^3.25. The reason is then counted false even though the ink is right. The EXACT_PROOF between callback now carries x_from and x_to, the stretch the drawer actually proved continuous. So the checker evaluates over that stretch instead. I considered widening the check itself, but re-proving exactly what the drawer claims keeps the checker independent. It still has to stand by itself: it must confirm x_from <= x_l < x_r <= x_to, so a stretch that doesn't hold the ends can't vouch for them. Strict x_l < x_r stays, and both endpoints are still recomputed with Again. The header comment at the top of the file also needs to describe the stretch.

The tests should pin this down. I'm adding (x^6)^3.25 on a 497×302 plot, and the x^2/x edge case at that size. I'm also adding x^-2+x with a pole at a column's edge in a 50×70 plot, where slopes far exceed values. Each case needs wsize and hsize set per case and restored afterward.